Today a patch or bank file goes to the unit without any way to see first what it would overwrite there. Users want to compare a file with what is on the unit before sending. They want to see which presets would change and then send only the changed ones, or all of them. If the unit's bank cannot be read for that comparison, they should be told. The send should only go ahead without a backup if they confirm it a second time.

The device workflow class already has the helpers for this: a port lookup that tells the user when there is no unit (PortOrTell), outcome reporting (TellOutcome), and a bank-aware backup file name. The missing piece is a step between choosing a file and sending it. I'm adding a Device > Compare with Unit... entry point, CompareWithUnit, plus PreviewAndSend, which reads what the file would overwrite and shows the differences. It then sends either the changed presets or all of them. It returns none when nothing was sent, so callers can tell a cancelled preview from a real outcome. I'll factor file-and-bank selection into ChooseFileAndBank, with a FileChoice struct, so the compare path and the send path ask the same way. The comparison itself runs in a DeviceJob through CompareInJob, using CompareOutcome from the unit-compare header that I'm including. RunSend takes a SendRequest so that one place handles sending only the differences, sending everything, or sending without keeping a backup.

The edge case that matters most is a bank that cannot be read. There is nothing to compare and nothing to back up. SendWithoutBackupChosen tells the user about the failure and asks a second time before it allows a send with no backup. Tests should pin down that nothing is sent on Cancel and that nothing is sent when the unreadable-bank confirmation is declined. They should also check that only the changed presets go out when that option is chosen.